Art saved as RTF with very long lines, such as a 300-cell fill art of 600 characters, is wider than the widest page allowed, so word processors wrap each row onto two lines and the picture falls apart. Each row should stay on one line, with the font set smaller if that is what it takes. The user should be told when the size is reduced.

Today the page picker takes the font's point size and works out the twips one line needs, with one character of slack and both margins. It tries A4 upright, then A4 turned, then a landscape page of A4 proportions as wide as needed, capped at kRtfMaxPageWidth. Past that cap the page simply stops growing and the reader wraps every row. Making the page wider is not an option, so the lever is the font. I'll keep the font's own size while the line fits. Otherwise I'll compute the largest half-point size at which it fits and step down one at a time to absorb floating-point error, never going below 2 half points. Only past even 1 point does the widest page wrap. The page choice then runs at that size.

The header gets RtfFontHalfPoints beside BuildRtf so that callers can report the size. The line count must treat a block cell as one character, since each is three UTF-8 bytes, and must take a mosaic's width from its text. SaveRtf should return the size for the status bar. Tests should pin \fs and paperw for each case, including "1000 characters: 2.5 points" rounding down to 5 half points and the 1-point floor. The colour-table note in the header gets updated too.